The beep scheduler keeps a leftover record of the current run's tempo beeps, and the players handler has to remember to clear it whenever a run aborts or finishes. That stored state serves no purpose. Scheduling should have no side effects, so that scheduling a run again yields its beeps exactly once, with nothing left behind.

Right now BeepScheduler::scheduleTempoBeeps clears lBeepSchedule. It then fills it through addTempoBeep, one TBeepRecord per gate with a positive offset, and finally copies those records into lBeeps as TBeep entries. TrainingPlayersHandler calls clearBeepSchedule in abortCurrentRun and in onRun_Finish_slot only to reset that list. The list is just a staging buffer, so I can compute each offset with computeSpeedMilli and append the TBeep straight to lBeeps. The per-gate checks stay the same: skip when the distance is not positive, and skip when the offset is not positive. nMaxOffset is still tracked for the audio start after the rest. After this, scheduleTempoBeeps can be const. TBeepRecord, beepSchedule, clearBeepSchedule, addTempoBeep and the apparently unused tempoList accessor all go.

Both clearBeepSchedule calls in the handler must be removed. Other callers of the removed accessors probably need a look as well. The test no longer checks beepSchedule() after the empty case. Instead it schedules nRun 1 again and checks that the tempo is 5.0 and that lBeeps holds exactly the expected beeps, with no duplicates carried over.